A sheet name that literally contains text shaped like "_x0041_" doesn't survive a round trip. Spreadsheet apps read sheet names with the same _xHHHH_ escapes they use for cell text, so the tab shows "A", or the name can collide with a sheet called "a". Names must come back exactly as written, both in the workbook's sheet list and in the filter-range references that name a sheet.

Right now the workbook writer passes sheet names, and the quoted 'name'!range strings for _xlnm._FilterDatabase, through appendAttribute. That only does XML attribute escaping. A name like "_x0041_" therefore goes out unchanged, and readers decode it as an escape. Cell text presumably already gets the "_x005F_" treatment somewhere, since startsWithEscape exists, but names don't. Changing appendAttribute itself is the wrong fix, because it also writes values that aren't read with those escapes. So I'll add appendSheetName. It splits the input on underscores and runs each piece through appendAttribute. Where an underscore begins a sequence that startsWithEscape recognizes, it writes "_x005F_" in place of that underscore; otherwise it writes a plain "_". The final piece has underscore at npos, so its substr length runs to the end.

Both workbook call sites need to switch to the new function. The test should use a LibreOffice round trip. It needs a sheet named "_x0041_" next to one named "a", plus cells containing literal escapes, leading and trailing blanks, and non-ASCII text. It should check that every name and every cell comes back verbatim and that the two sheets stay distinct.